The updater, the startup report code and the storage back end each carry their own helpers for random names, owner-only folders and file writes. Their behaviour drifts and is tested separately. The storage module should provide these once, publicly, so every caller gets the same owner-only folder handling.

Today the internal back end header declares random_name_part. The POSIX back end implements it with sys().fill_random over a 62-character alphabet and redraws bytes of 248 and up. The updater has its own random_suffix built on signer::fill_random, plus make_random_folder, which retries mkdir with mode 0700 up to kNameAttempts times. It also has its own Fd, write_all and fsync_folder and a separate call table. The report code has a private create_private_folders that calls ::mkdir with 0700 directly. I want one public storage surface for these, next to private_files.h, so the back end header only lists what platforms must supply beyond it.

For random folders I'd rather let mkdtemp draw names and retry on a taken name than keep a hand-rolled draw. I'll then fchmod the descriptor to 0700 whatever the umask, and remove the folder if that fails. random_name_part then looks unneeded, but I still need to check for callers in the other back ends and in the private-file code that uses kNameDraws. The report code switches to storage::create_private_folders. The updater switches to storage's sys(), and its tests, which probably swap the old call table, need a look. Tests should pin down that the root is skipped and each missing parent is created. They should also check that the new folder ends up 0700 under a loose umask and that a failed chmod leaves nothing behind.